The system input form keeps its own hand-written table of entries: captions, defaults, groups and combo lists. This table repeats what the project file's key definitions already say, so the two can drift apart. The form should offer exactly one entry per project-file key, with a tooltip giving each value's meaning, unit, range and clause.

Today SystemField holds its text only as string_views, because every entry is a literal in a constexpr array. The caption bakes the unit in by hand, as in "水枪喷嘴口径(mm)". The group list is its own constant array of nine names. Nothing ties any of this to the key table the project reader uses, and that table now carries the label, unit, default, range, choices and clause for every key. I want the form built from that table. The caption then has to join the label with its unit, the key has to join section and name, and a tooltip has to be assembled from meaning, unit, range and clause. Those are composed strings, so key, caption, defaultText and tooltip become std::string. The group and items fields can stay string_views because they still point at static text.

The optional sections, tank and stabilizer, still need a check box ahead of their keys. The header comment for systemFields should say so, and it should say there is one entry per key. findSystemField keeps the same signature. The field table can no longer be constexpr, so it is probably built once on first use. A test should check that systemFields lists exactly the keys in files/project_keys.h, in order, with a check box directly before each optional section's keys. It should also check that every caption carries its unit.